The patrol list shows no sign of which entries the night's autopilot run would fail on. Users find problems only after the run. Each row should show its problems as they arise, and a key should jump to the next or previous problem row.

PatrolListPane owns the model, the tree view lsv1 and the undo history, but nothing in it checks entries against the autopilot's rules. The model shows only display text. I plan a separate PatrolMarks object that keeps the marks up to date, instead of folding the checking into the pane or the model. It has its own concerns: watching files and folders on disk, rechecking in slices for large lists, and a settled signal. The pane creates it over model_ next to the view and exposes it through marks(), so the main window can hand it the folders. Drawing the sign is the job of a delegate set on lsv1.

selectNextMarked(int step) asks marks_ for the next marked row after the selected row, wrapping round the end. It selects that row only when the answer is not -1, so with no marked rows the keys do nothing. With no row selected, the search probably starts before the first row. Tests should check that the search wraps past the last and first rows in both directions, and that with nothing marked the selection does not move.